In the native window, the page cannot open the program's own files served under "/api/". Today only the browser bridge in headless mode knows how to serve them. The windowed session should open those files the same way the headless one does, so both modes behave alike.

Right now run builds the archive file route with commands::archives::archive_file_route(state) only when it constructs the HttpBridge, so only the headless path ever has it. ShellContext has assets, grant and updater, but nothing for the program's files, so the native window has no way to serve them. Navigation policy in decide also refuses any non-navigation request to the page origin, which blocks "/api/" files.

I'll give ShellContext a FileRoute field, files, and set it right after the context is built, before the display check. Then both branches see the same route, and the bridge takes shell_context.files rather than building a second one. Building the route once keeps the two modes consistent. The window side still needs a look, to make sure it actually serves from the route when decide returns open_in_window for a file address. A test should pin down that "/api/" addresses on the page origin open in a window, while other page addresses are still refused.